The simulator's bus server and the client-side bus platform each keep their own copy of the frame limit, currently 64 KiB in both places. Nothing ties the two copies together. If one side changes, the server and client silently disagree about what frame size is legal. There should be one definition that both sides share.

Right now the BusServer header declares maxFrameBytes as 64 * 1024. The platform's bus client declares the same value separately. The frame helpers were duplicated in the same way: readAll/writeAll and getWord/putWord on the server, sendAll/receiveAll on the client. I'm moving the wire format into a shared platform/BusWire.h under arx::platform::buswire, so the limit belongs there too. BusServer::maxFrameBytes stays as a class constant so existing callers keep compiling. It becomes an alias for buswire::maxFrameBytes instead of a second literal. I'd rather alias than delete the member, because other sim code or tests may still reference BusServer::maxFrameBytes, and that needs a check.

The header now has to include platform/BusWire.h. In serveConnection, the oversized-frame check moves into the reader's oversized result. The server must still close the connection on that result.

A test should pin down the boundary. A request whose inSize or outSize equals the shared limit is accepted, and one byte over it closes the connection. It should also check that the server and client constants are equal.